The eCAL process tests start their peer processes through a child-process helper of their own, while the Wefta program tests have a separate one that does the same job. The two differ in how they take the program and its arguments and in how they wait for output. I want a single shared helper that both suites use, so fixes land in one place. For the eCAL peers, the lines the tests read from standard output must not get mixed with anything the peer prints to standard error.

Today `StartPeer` in these tests includes "Support/ChildProcess.h" and builds a `ZevEcalTest::FChildProcess` from one vector. The first element of that vector is `ZEV_ECAL_TEST_PEER` and the rest are the mode and topic. The tests then expect `ReadLine` to return exactly "ready", and they use `WaitForLine(Prefix, Patience)` to find the "received …" line. The Wefta program tests have their own `FChildProcess`, which takes the program path and the arguments separately. That one sends both stdout and stderr into a single pipe and opens /dev/null for stdin. Keeping two helpers is pure duplication.

I'll move the Wefta helper into a shared `ZevTestSupport` namespace and make it the only helper, because it is the more complete of the two: it has `WaitForExit`, `Signal`, and draining of output after exit. It gains a stdin pipe and a choice of where stderr goes. For the eCAL peers I pass `EChildErrors::ToTestErrors`, so stderr is not routed into the output pipe. Any diagnostics the peer prints, probably from eCAL itself, then cannot land between the lines that `ReadLine` compares for equality. The Wefta callers keep the merged behaviour through `IntoOutput`. The constructor call changes shape: the program path becomes its own argument and the vector holds only the mode and topic.

The old `WaitForLine` becomes `WaitForLineContaining`. A substring match is looser than a prefix match. That is acceptable here: one test still compares the whole line against `ReceivedLine(Payload, 1)`, and the other checks the checksum after the last space. The peer's stdin is now a pipe rather than /dev/null. If the peer ever reads stdin, it will block until the input is closed, so the peer code still needs a look. The destructor kills and reaps the child before it closes the input.

The same edits apply to the publisher-end and large-payload tests. The Wefta test files each need a `using ZevTestSupport::FChildProcess`. The build probably needs its include path adjusted so that "ChildProcess.h" resolves, and the old eCAL-only header and source can go. The existing process tests are what should pin this down: the exact "ready" handshake, both subscribers receiving with the correct checksum, and the peer from another login environment being found.